The archive window's push buttons (clear filters, data plot, upload image, report, statistics PDF, close) show no readable captions. Only their tooltips carry the localized text. Operators should see the same localized text on each button face as in its hint, so the controls are identifiable without hovering.

In THRDBFrm::SetLanguage each button gets its hint from the language tables: FRMDB entries 1 through 5, and MAINMENU 5 for Cancelbtn. None of them gets a caption, so the button faces carry no language text. The fix is to set each caption to the same entry its tooltip uses. I use a small table of button and text pairs and loop over it to call setText. Repeating a setText beside every setToolTip would be longer and easier to let drift. The close button takes MAINMENU 5 ("Close") rather than an FRMDB entry, so its pair has to name that section explicitly.

In the archive window test I pin this down with the untranslated fallback strings the test language yields. DataPlotbtn should read "FRMDB+2" in both text and tooltip, and Cancelbtn's text should be "MAINMENU+5". The test file then needs the QPushButton include.